ListBox and ComboBox each keep their own ListIndex and NewIndex bookkeeping and patch it by hand in AddItem, RemoveItem, Clear and when the item list is replaced. The two copies can drift apart, and NewIndex is never adjusted when entries are removed. Both controls should report these consistently as entries are inserted and removed.

Today both controls hold listIndex_ and newIndex_ next to their ListItems. AddItem stores the index that add returns and bumps listIndex_ when it is at or past the new entry. RemoveItem clears listIndex_ if that entry goes and decrements it if it sat after the removed one. Clear and replaceItems reset both values. The same code is copied into ComboBox, and newIndex_ is left alone on removal, so it can point at the wrong entry. ComboBox::items only appends, relying on newIndex_ staying at its initial -1. Because ListItems already does every insert and removal, I move the current index and the added-last index into it. add keeps the current entry current. removeAt drops it when it goes. clear and a new assign reset both. The controls then just forward ListIndex and NewIndex, and replaceItems and items() call assign. ListItems::setCurrent does no range check, so SetListIndex keeps its own 380 check.

Tests should cover these cases. Inserting before or at the current entry, including into a sorted list, moves ListIndex with it. Removing an earlier entry shifts it down, and removing the current entry gives -1. Clear gives -1 for both. replaceItems finds the previous selection again by its text, and NewIndex is -1 after it and after design items().